Several test files each carry their own copy of the same helpers: a fixture that sets default options, initialises the tablebase classes, makes scratch table folders, registers a path the way the engine registers "NalimovPath", and then releases the tables and removes the folders. They also each have a small "read a whole file as text" function. The copies have already drifted; the tablebase fixture, for one, does not restore default options on teardown. I want the tablebase tests to use one shared version of these helpers so fixes land everywhere at once, with test behaviour otherwise unchanged.

The tablebase test fixture, `Tablebases`, derives straight from `::testing::Test`. Its `SetUp` calls `SetDefaultOptions` and `initTbClasses`. Its `TearDown` calls `releaseTablebases`, clears `tbPath`, and removes every folder in `made` with `rm -rf`. It also has `folder` and `registerPath` helpers. The compressed-table fixture, `CompressedTables`, has almost the same code, but its `TearDown` also calls `SetDefaultOptions` again. That is the drift: a tablebase test that changes an option leaves it changed for the next fixture that does not reset in `SetUp`. Both files also define their own `fileText` with `ifstream` and `stringstream`, and the match and play tests have their own `readFile`/`fileText` variants.

I am moving the folder fixture into the header the compressed-table tests already include, `tb_codec_support.h`, as `tbtest::TableFolders`. It goes there and not into a general test header because it needs `tablebase.h` and `options.h`. The header's comment changes to say it now serves the table tests in general, not only the codec tests. It also needs `gtest`, `sys/stat.h` and `cstdlib`. I will use the fuller teardown, the one that resets options, so both fixtures get it. `Tablebases` then derives from `TableFolders`. Its `SetUp` calls `TableFolders::SetUp()` first, so the base initialisation still runs before `classOf` looks up kqk, krk and kpk. I keep only `probe` and the class numbers in the derived class and drop its own `made` vector. If I left `made` in, it would shadow the base member and stay empty, because the base `folder` fills the base member.

For reading files I use `testsupport::fileText` from `test_support.h`, which the other test files use too. In this file I qualify the calls with `testsupport::` because there is no using-directive for that namespace, and I drop the `<sstream>` include, which nothing here needs any more. The message check in `WrongSizeAtRegistrationEndsTheProgram` keeps the same text, "*** tbBad/kqk.nbw corrupted", and still checks both debug.txt and B12SP.pgn. One thing to confirm: the shared `fileText` should return an empty string for a missing file, like the old one did. Otherwise the `find` check and the failure message could behave differently when a log was never written.

While in this file I am also tightening `StoredBytesBecomeResultsOfTheirKind`. Right now it loops over stored bytes and then has separate blocks for the 127 "no information" byte and the two two-byte scores, ±32766. I can fold all of these into one table of score, whether a result is expected, kind, and distance. The loop asserts that `tbResultOfScore` returns the expected found flag, and checks kind and distance only when a result is expected. The values stay exactly as they are. That includes 0 as a draw, 126 as a win at 1, -128 as a win at 127, -32766 as a loss at 0, and 32766 as a win at 1. Each failure message prints the score, and a wrong result also prints the kind and distance it got, so a broken row is easy to spot.

A few edge cases. `EXPECT_EXIT` forks the process, so the parent's teardown still removes the folders while the child exits. The base teardown now also resets options, so any test here that sets an option and expects it to persist would have to be checked; I don't expect one. The `rm -rf` check is still an `EXPECT`, so a folder that cannot be removed is reported, not ignored.

For verification, the whole tablebase suite and the compressed-table suite should pass with no change in their assertions. Running the suites back to back shows whether the shared teardown leaves no folders or option changes behind. The rewritten score test must still fail if any single row is wrong. It should also fail if byte 127 starts producing a result.